The audio benchmarks each carry their own copy of the code that starts a helper program such as parec, lame or paplay without a shell, wires its stdin and stdout, and silences its stderr. Duplicated process-launch code drifts apart and makes each new benchmark heavier to write. The benchmarks should share one launcher from the common helper header and keep their current behaviour.

The pipeline benchmark today has a file-local `spawn` in its anonymous namespace. It builds posix_spawn file actions, dup2s `in` onto stdin and `out` onto stdout when either is non-negative, and opens /dev/null over stderr. It then turns the string vector into a null-terminated argv and calls posix_spawnp with `environ`, returning -1 on failure. The shared bench helper header already holds small things like `programFolder` and `wallSeconds`, so I'm moving `spawn` there as an inline function in namespace `bench`. That lets any benchmark start parec, lame or paplay the same way.

The header then needs fcntl.h for O_WRONLY, spawn.h, unistd.h for STDIN_FILENO and STDOUT_FILENO, and vector. It also needs the `extern char** environ` declaration, which comes out of the benchmark file. At the call sites the parec and lame pipeline and the paplay tone player become `bench::spawn`. They keep the same arguments and the -1 convention for inheriting our descriptors. The pipe is created with O_CLOEXEC and the dup2 actions still run in the child, so the pipe wiring behaves as before. The separate test-side monitor recorder is being pulled out into its own support header as well. It opens a file on stdout instead of duplicating a descriptor, so I'm not forcing it onto this launcher.